In the point-pair join editor, the photos are fitted when they are loaded, which happens before the window shows and its displays are laid out. The shown fit and the zoom label are therefore wrong on first sight, and they stay wrong after a resize. Zoom steps and "元に戻す" then start from that wrong fit. Each photo should fill its display along one side once the window shows and again after every resize. The zoom label and the zoom steps should follow that fit.

Right now LoadJoinImages calls showFitted, computes m_zoom[i].fit from maximumViewportSize and updates ShowZoom, all at load time. The command hands the photos over before the editor shows, so the viewport size used there is probably not the laid-out one. joinPhotos does the same for display 2, and it refits m_zoom[2] only after Disp. Nothing refits when the window resizes.

I'll gather the showFitted, m_zoom fit and ShowZoom sequence into one private helper that takes a display index and reads the image back from the display itself. LoadJoinImages and joinPhotos will both call it. For the pre-layout and resize problem, I'll connect each display's areaResized signal to the helper, rather than adding a showEvent/resizeEvent on the dialog. That way each display refits when its own area changes size.

For tests, I'm exposing zoomText and zoomOf. A test should show the editor and check that each display's FitZoom equals FitZoomFor(view, photo), that the label reads that percentage, and that the picture fits inside the view and touches one side. It should then check that ZoomIn goes to the next step above the fit, that ZoomOff returns to the fit, and that all of this still holds after a resize.